Our database files declare SQLite's NOCASE on their text columns, so another SQLite tool can write index entries under its ASCII-only rules and leave rows out of order. Files should name our own collation, so that tools which do not know our rules refuse the text instead. Existing files should be brought to the new name once, when they are opened.

The Connection header exposes Abre_Banco, which opens, validates, upgrades and loads. It returns false for a missing or invalid file and throws engine errors such as a wrong password, damage or a lock. The Database layer is gaining fileForm, hasOldCollation and an upgradeCollation that renames the collation and rebuilds the text indexes in one transaction. The connection needs a private step of its own, also called upgradeCollation, that runs during the open. I keep it out of the public API because Atualiza_Banco is already public and the step belongs inside the open. It should run only when a table still declares the old name, so every later open skips it.

The open's contract also changes. A file of ours that is missing some of its tables now counts as an engine error and is thrown, with nothing left open, instead of returning false. The comment on Abre_Banco has to say so. If the rename fails, Database leaves the file in its old form, and our connections still replace NOCASE with our rules, so the data stays in order. I still need to decide whether a locked file during the upgrade is reported to the user or the upgrade is simply tried again on a later open. Tests should cover three things. An old NOCASE file is renamed once and then reads as kFileForm. A second open does nothing. A failure part-way through leaves the file in its old form.